Right now the program starts by opening the database and then shows only a bare label carrying the system title. There is no splash, no entry window and no main window, and nothing ties the end of the program to closing its main window. I want start-up to behave like the real application: splash first, then the entry flow into the main window, with closing that window ending the program. Database errors must still appear before any window of the program is on screen.

IniciaPrograma currently calls LigaModulos, calls AbreBanco inside a try that catches dao::DaoError and shows a MsgBox with the description and number, and then shows a placeholder QLabel before entering QApplication::exec. I want the splash frmrosto to drive start-up. Its loading opens the database, and that first opening probably also loads frmtrabalho hidden. The test setup assumes this too: after abreBanco, IsLoaded<frmtrabalho> is true. So I load Form<frmrosto>() inside the same try, which keeps the error report ahead of anything visible. Loading the form directly, and not calling AbreBanco and then building windows by hand, keeps a single path for opening the database. LigaModulos must also call LigaMenusPrincipais so the main menus are wired before any of this runs.

Once the main window exists, its destroyed signal should quit the application, so that leaving it ends the program. The splash normally opens the entry window when it becomes active. A title-less window may never be activated by some window managers, though, and then the program would stay on the splash forever. So after Show I queue a zero-delay single shot that calls AbreEntrada, guarded by a QPointer in case the splash has already been unloaded. Whether AbreEntrada tolerates running twice, once from activation and once from the timer, still needs a look. Tests should pin down that the main window is loaded but hidden after the database opens, and that the entry flow starts even without activation.